The mapping from message id to request-line name and expected record size is written out inline as a switch in service_model::handle. Every new message kind means editing that switch, and the id, the name and the struct size for one message are scattered across case labels. I want each kind the service answers described in one place, as one entry per message. Behaviour must stay exactly as it is today, including "unknown" and a zero expected length for ids that are not recognised.

Today handle sets op to "unknown" and expected to 0, then switches on msg_id. Ids 1, 3, 4, 5 and 6 each assign a name ("path", "register", "unregister", "connect-result", "rfb-status") and the sizeof of the matching COMM_RMS_* struct. The default case leaves both values alone. Nothing here is broken. The problem is the shape of the code: the facts about one message are split across a case label and two assignments, and there is no single list of supported kinds that anything else could read.

I'll move those facts into a constexpr table in the anonymous namespace, next to kDetailSize. Each entry carries the id, the op name and the request length. handle then loops over the table and copies op and expected from the entry whose id matches. I'm choosing a small array with a linear scan over a std::map or something indexed by id. There are only five entries, the ids are sparse (2 is missing), and a constexpr array of literals needs no construction at runtime. The loop has no break. That is harmless only while ids are unique, so I have to keep the table free of duplicates. Unmatched ids keep the "unknown" and 0 defaults, which matches the old default branch.

Tests should pin down, for each of ids 1, 3, 4, 5 and 6, the op text in the request line and the length check against the struct size. They should also cover an id of 2 and an id outside the table, both reporting "unknown". What handle does with expected and code further down is unchanged by this.